When an installed screen saver is offered at the end of a run, the installer starts "rundll32" by bare name, so Windows resolves it through its usual search order instead of taking the system's own copy. Its launch should use the rundll32 in the system folder, and it should not launch a command that was cut short.

Today EndOfRun builds "rundll32 desk.cpl,InstallScreenSaver " in a buffer of kPathSize + 64, appends gDestination, and hands the result to WinExec. Nothing checks whether the append fit, so a long destination can yield a truncated command that still runs. The bare program name means the system's search order picks the executable, not the system folder. The same weakness affects regsvr32 and msiexec elsewhere, so I am adding one helper, SystemProgramPath, in system_win32. It looks for the file in the system folder and in the Windows folder, in the order its caller chooses, and returns false when it finds neither.

Here I look up rundll32.exe with the system folder first and quote the full path, because it may contain spaces. I write it with FormatText1 into a 3 × kPathSize buffer. WinExec runs only if AppendBounded accepts the destination. If rundll32 is missing or the text does not fit, the run skips the launch silently. A test should check the quoted full path and that an overlong destination prevents the launch.